The statistics the window shows (batting average, winning percentage, earned run average) are computed in floating point and only then rounded. Near a rounding boundary the shown digits can differ from the true ratio of the entered figures rounded half away from zero. Every result should be the exact ratio of the figures, rounded half away from zero to two or three decimals. The model-based test should check that outcome rather than reproduce the float behaviour.

Today each statistic's `formula` divides in double and narrows the quotient to float. The float is then printed as its shortest round-tripping text and rounded to the required places. The test's `shown` oracle copies that path exactly. For ERA, the innings are even built from the inexact constants 1.0/3.0 and 2.0/3.0. So a value whose true decimal expansion sits on or just beside a half can come out one unit off. The model cannot catch this, because it carries the same float step as the code it checks.

I am changing `formula` to return a `Quotient`, a numerator and divisor kept as integers. Batting is hits over at-bats. Winning percentage is wins over wins plus losses, widened to qint64 so the sum cannot overflow. ERA counts innings in thirds, so it is 27 × earned runs over 3 × innings + thirds. Keeping it as a ratio avoids any intermediate float. Rounding half away from zero then becomes a pure integer decision. The formatter, probably in format.h, needs a look so it rounds a `Quotient` that way. Zero divisors stay the job of the existing refusals: both-zero cases, and zero innings with earned runs.

In the model I am dropping `shown` and the charconv dependency. In its place goes an `exactText` helper in exact.h, built from the figures independently of the application's `Quotient`. The test should pin exact halves and values just either side of them, at both two and three places. It should cover each thirds value for ERA, and large figures where a float would lose digits.